The test that closes a thread's handles while another thread waits on a duplicate sleeps for a fixed time and hopes the waiter is already blocked. On a slow or loaded machine it closes first, the wait rightly fails, and the test flakes. Tests need a dependable way to know a waiter is inside its wait.

Right now WaitForSingleObject looks up the object for the handle and fails with ERROR_INVALID_HANDLE if the lookup finds nothing. If it finds one, it holds the shared_ptr, calls PauseIfSuspended, and then blocks in object->Wait. Nothing outside can tell when a caller has got past the lookup. So the test's 20 ms sleep is only a guess. Polling the thread's state would not help either, because a thread that has not reached the lookup looks the same as one that is blocked. I want a point in the wait that a test can observe: after the object reference is held, so closing the handles can no longer make the wait fail, and before it blocks.

I'll add a process-wide hook, a std::atomic function pointer that defaults to null, set through SetWaitHookForTests and declared in Threads.h. WaitForSingleObject loads it once and, if it is set, calls it with the handle right after the lookup succeeds. The hook sits after the lookup and before PauseIfSuspended and the wait. Using an atomic means a waiter on another thread can read it while the test sets or clears it without a data race. The hook is given the handle so the test can ignore other waits going on in the process. The hook must not wait itself, or it would re-enter. The test should poll a flag the hook sets, with a bounded loop and not a single sleep. It should then clear the hook, assert that the flag is set, and only after that close both handles and expect the wait to end normally.